The tests for how a session moves through the activity menu are uneven. Each path gets its own test, and each checks different things. Leaving the program from the help menu is only checked for its exit status, not for what the screen shows. Most paths never confirm that no file was written. The menu is counted in only one of them.

I want every way of ending the program from the menu checked the same way: exit status, how the screen ends, how many times the activity menu appears, and that the work folder stays empty. The help page text should still be confirmed.

There are four separate tests for menu flow today. The end choice "0" test checks exit status 0, a screen ending in "Cinnost: 0\nSTOP 7777\n", and an empty work folder. The empty-input test checks exit status 1 and "Cinnost: \nSTOP 51\n", but not the folder. The test for other choices feeds "x\n5\n-1\n0\n" and counts "Cinnosti programu" with an inline loop, expecting 4. The help test feeds "4\n2\n7\n0\n0\n" and looks for "INTERAKTIVNE SE ZADAVA:" and "Skupina dat: 0\n". It then runs "4\n" and checks only that the exit status is 1.

Nothing here is broken. The problem is that each path checks a different subset of facts, so a regression in one place slips through where the matching check is missing. A stray file written on end of input, or a doubled menu on the help path, would pass today. Running out of input inside the help menu is the weakest case: I never look at where the screen stops, so I can't tell it stopped at the "Skupina dat: " prompt rather than somewhere else.

I'll make this one table-driven test. Each row gets a description, the keyboard input, the expected exit status, the expected screen ending, and the number of times the menu heading appears. The loop gives each row a fresh WorkFolder and checks the row's three facts, plus an empty folder. Each failure message includes the row description, so a failure names the path. I could instead add the missing assertions to each existing test, but that repeats the same four checks five times, and the next new path would likely copy only some of them again.

The counting loop moves into a small count helper beside ends_with. I'll count "Cinnosti programu: " with the colon and space rather than the bare words. Probably only the menu heading carries that suffix, so other text that mentions the activities won't inflate the count. The expected counts follow the inputs. Ending straight away shows the menu once. The four entries "x", "5", "-1", "0" show it four times. The help path shows it twice: once at the start and once after "0" returns from the help group, while "7" inside the help menu only re-asks. Running out of input right after "4" shows the menu once and should end with "Skupina dat: \nSTOP 51\n".

One thing doesn't fit a row. The help page content "INTERAKTIVNE SE ZADAVA:" is specific to group 2 and not part of the shape the table checks. I'll keep it as one extra run after the loop. It uses input "4\n2\n0\n0\n" and its own WorkFolder, and asserts the text appears. Dropping the "7" there keeps the run minimal, since re-asking is already covered by the table row.

TheMenuReadsAsWritten stays as its own test. It pins the exact menu layout, which is a different kind of check. Together the tests should pin down: no path through the menu writes a file; the end choice stops with 7777 and exit 0; end of input stops with 51 and exit 1 at whichever prompt is waiting; invalid choices and help returns redisplay the menu exactly as many times as expected.